Printing the amortisation result screen gives poor output. The labels and numbers look pixelated and soft on paper instead of crisp, because they come out as an image at screen resolution rather than as text. There is a second fault: when the buttons are hidden for the printout, the focus frame jumps to a help icon on the page and gets printed. The printout should show the window at the top of an A4 page, filling the printable width, with sharp text and no stray focus frame. After printing, the focus should return to where it was.

Today printResultScreenOn prepares an A4 portrait printer and hides the buttons. It then hands the screen to printWindow, which comes from the page_printer header, and shows the buttons again. Rendering a widget straight onto a printer goes through a pixmap at screen resolution, so every label reaches the page as raster. I want vector output instead. So I record the widget with QWidget::render into a QPicture, drawing the window background and children, and then play that picture onto a QPainter opened on the printer. That keeps the text as text. I'll do this in a local helper here and drop the page_printer include, rather than reshape printWindow. The page_printer header and printWindow may still have other users, and that still needs a look.

Scaling is the subtle part. The page scale is the printer's width divided by the window's width. QPicture::play also scales by the ratio of the device's logical DPI to the picture's logical DPI, so I divide that ratio out or the output comes out much too large. If painter.begin fails I return false. Otherwise the result of painter.end becomes the print result.

Hiding the focused button passes focus to the next widget, which is a help icon, and its focus frame then gets printed. Before hiding, I'll keep the current focus widget in a QPointer, move focus to the screen itself, and afterwards restore focus only if the widget still exists. Vector output also shows style-sheet borders and layout overlaps more sharply. That is probably why the box frames, field widths and one label position change in the screen layout files. A test should check that printing returns true on a PDF printer, that the same widget has focus afterwards, and that the buttons are visible again.